When a class XML file cannot be loaded or saved, ClassXmlHelper only writes the reason to the log and returns null or false. Callers therefore cannot tell the user why opening or saving a class failed. Both initWithXmlPath and save should hand the failure reason back to the caller, as the student roster and database helpers do.

Right now ClassXmlHelper::initWithXmlPath loads the document through GlobalFunctions::loadXmlFile into a local error string. On failure it logs that string with PollixLog and returns nullptr. save() returns whatever GlobalFunctions::saveXmlDocument returns and gives no reason. I want each of them to take an optional QString *errorText out-parameter. That matches StudentRosterXmlHelper and the database classes, which are gaining the same parameter. Returning an error code or a struct is the alternative, but that would break the unique_ptr/bool shape every caller relies on.

In initWithXmlPath I keep the local error string and the log line, then pass the same text on through GlobalFunctions::failWith. failWith probably tolerates a null pointer, since the call sites across the project pass errorText through unconditionally. For save I pass errorText straight to saveXmlDocument, which now accepts it. The header declarations need the new parameter, and a default of nullptr would keep existing callers compiling, but I still need to check that. A test should load a malformed file and a failing save and check that errorText is non-empty in each case. It should also check that passing null does not crash.